In the multi-select tree, clearing the selection (optionally keeping one row) and asking for the first selected item both walk every visible row from the top. In large trees, such as big estimates, these are common, cheap-looking operations, yet they cost as much as the whole visible tree even when only a row or two is selected. They should cost roughly what is selected instead. The results must not change: the same rows get deselected, the skipped row stays as it is, and the first selected item is still the topmost selected row that shows.

Today `SelectAllExcept` handles both directions the same way. It starts at `model()->index(0, 0)` and steps with `indexBelow`, adding every visible row except `skip` to the `CBatch`. `GetFirstSelectedItem` uses the same walk and returns the first row the selection model reports as selected. `indexBelow` only visits rows that show, under expanded parents. So both are linear in the visible tree. For deselection that is pure waste, because only rows that are already selected can change. For the first item, the walk pays for every unselected row above it.

The selection model already knows what is selected, as a list of `QItemSelectionRange`s. My plan is to read those ranges and keep only rows that would show. I skip invalid ranges and ranges whose left column is not 0, since rows are the unit here. For each remaining range I climb the parent chain, and every ancestor must be expanded and not hidden. That matches what `indexBelow` would reach. Inside a range I also skip rows that are themselves hidden. I put this in one template helper, `ForEachShownRange`, which hands the caller the ancestor row path and the range. Then deselection and the first-item lookup share the visibility rules. I could query `isSelected` on each visible row more cleverly, but the walk itself is the cost, so I start from the selection instead.

Ranges come in no particular order, but the result has to be in display order. The order is kept for the batch, and it defines "first". I give each row its path of row numbers from the top level down. Comparing paths lexicographically gives exactly the order rows show in, because a parent's path is a prefix of its children's paths. `SelectedVisibleRows` collects these, sorts them, and drops adjacent duplicates in case ranges overlap on the same row. `GetFirstSelectedItem` does not need a full sort. It takes the first shown row of each range and keeps the smallest path in a `std::optional`, returning `nullptr` when nothing qualifies. The select-all direction of `SelectAllExcept` keeps the full walk, since every visible row may change there. Only the deselect branch commits early from the selected rows.

Edge cases include selected rows under a collapsed or hidden ancestor. The old walk never reached those, and the new code must not touch them either. Others are a hidden row inside a selected range, `skip` being selected or not, and an empty selection. I add `<algorithm>` and `<optional>`, and I declare the two new private members in the header next to `VisibleItems` and `DeselectAllVisible`. Whether other callers would benefit from `SelectedVisibleRows` still needs a look.

Tests should build a nested tree with some parents collapsed and some rows hidden. They should select rows out of display order, including rows under collapsed parents. Then they check three things: `GetFirstSelectedItem` returns the topmost shown selected row; deselecting with a `skip` leaves `skip` and the unreachable selected rows untouched and clears the rest; and an empty selection gives `nullptr`.